The suspend-run tests are harder to follow than they need to be. To see what a test compares against, a reader has to jump to a small namespace-level helper that builds a throwaway console just to capture the banner text. The fake system also carries an access section that guards nothing in a test fake. The tests should say directly what output they expect, without that indirection, so the checks are easy to read. The behaviour they check and the strength of each assertion must stay the same.

Today the anonymous namespace holds a Banner() function. It builds its own CTestConsole, calls WriteBanner, and returns the captured stream output. Both run tests compare console.stream.output against Banner() plus the expected tail. In FailuresEndTheRun this call sits inside the loop over the failure cases, so a fresh console is built for every case only to produce the same prefix. The helper has no other purpose. I also want to drop the `private:` label in CFakeSuspendSystem just above Step. In a test fake it restricts nothing that matters and only adds noise. This matches the wider tidy-up going on in the test support: the console fake is losing its pieces vector and the settings tests are inlining their one-off model builder.

My plan is to remove Banner() and, in each test, declare a second CTestConsole named banner, call banner.WriteBanner() once, and compare against banner.stream.output plus the expected text. In TheShutdownPrivilegeIsEnabledBeforeSleep the banner console can share a declaration with the console under test. In FailuresEndTheRun I create it once before the case table, so the whole loop reuses one prefix. I prefer this to a hard-coded banner string because the expectation stays tied to whatever WriteBanner actually writes, exactly as before.

The one edge case is whether the banner depends on state from the console under test. It comes from a separate default-constructed console both before and after, so the expected prefix does not change. I still need to check that making Step and whatever follows it public causes no name clash or use elsewhere. The tests should keep pinning the exit codes, the exact full output including the banner, the ordered call string, and that an opened token is always closed.